When a day is opened, the desktop launcher always points at the installation's own Exec/Analysis.EXE. An installed package does not put a program there, so its launcher starts nothing. In that case the launcher should start the program that is running now, and a test should cover both situations.

In DaySession::openSteps, when a desktop folder is set, CreateDesktopShortcut is always given folders.file(files::Program), whether that file exists or not. For an installation made by a package, the program lives somewhere else, such as /usr/bin, so the launcher's Exec line names a path that is not there. The session has no way to know where the real program is, so DaySessionSetup needs a runningProgram path. TMainForm fills it from setup_.exePath. I keep the installation's own program when it exists, because that is what the launcher was built for. I fall back only when the file is missing and runningProgram is not empty. If both are missing, it still writes the old path, as it does today.

The test loops over both cases. One run writes a program into Exec and the other does not, and runningProgram is set to /usr/bin/Analysis both times. After open() returns Opened, I read the launcher from InstallFolder's Desktop and check its quoted Exec line. It should name the Exec program when that file exists, and /usr/bin/Analysis otherwise.